The game window cannot record a game or play one back, so a bug seen while playing cannot be reproduced. Randomness comes from the clock, and timing comes from real key presses. We want a way to write a played game to a file: every input with its time, every seed drawn, and checksums of the state. We also want a way to replay such a file in the window at the speed it was made, with the program saying at the end whether the replay matched or where it parted. Without these options the game should still read and write no files.

Today GameWindow sends input straight to the runtime. Key presses call runtime_.key_down, releases call runtime_.key_up, button clicks call runtime_.click, and the tick timer calls runtime_.advance_to(clock_.now()). Nothing sees that stream as a whole, so nothing can write it down. The window also handles X11 auto-repeat itself. It asks the server for detectable repeat through xcb_xkb, and where the server refuses, it holds a release back for kReleaseHoldMs in held_release_ and release_timer_. It drops that held release if a press of the same key arrives with the same timestamp. That logic is tangled into keyPressEvent, keyReleaseEvent and focus_lost, and each of them calls the runtime directly.

To record a game, every input has to pass through one choke point. I will add feed(const game::Input&), which hands the input to the recorder and then to the runtime, and route every input through it: keys, clicks, the key-up on focus loss, and the P press that pauses the game. The auto-repeat handling moves out into a KeyRepeat object built with KeyRepeat::for_platform() and a callback that calls feed. The window then only forwards press and release events with their timestamps and the isAutoRepeat flag. This removes the xcb include and its macro trick from this file, and it lets the Wayland, X11-detects and hold-back policies be tested without a window. Where I currently say "if held_release_ flush_release else key_up(0,0)", focus_lost becomes keys_.flush(), with a fallback all-keys-up fed as input.

The randomness must be recorded as well. When a record path opens, I will set the rng's seed source to draw scene::Rng::clock_seed() and write each seed through recorder_.seed before returning it. Time gets the same treatment: on_timer reads now once, records the advance, advances the runtime and then writes a checkpoint checksum. The constructor calls runtime_.show(now) with the same now that recorder_.show received. closeEvent ends the recording with a final state. If opening the file fails, the recorder reports the error on stderr and the game goes on without recording.

For replay, the constructor takes WindowOptions. With a replay, it builds a ReplayPlayer over runtime_ and rng_ and returns before any recording or show, because the recording supplies the seeds and the show. play_recording steps every line whose time has come, then arms replay_timer_ for the next one, rounded up with ceil and clamped at zero. At the end it prints "replay matches", or "replay parted at … : the checksum differs" if the player diverged. While a player exists, feed ignores input, mousePressEvent returns early, and arm_timer does nothing. Only the recording's own advances move time. A step that throws stops the player, and the error goes to stderr.

Edge cases: after a parting or an error, play_recording must not re-arm the timer, and it flushes stdout once so the verdict shows even when output is piped. main rejects --record and --replay given together, and it reads the recording before Qt starts so a bad file exits with a clear message. The headless tool gains a replay command that must run before show. It should restore its own seed source afterwards, even on error.

Tests should pin down that each KeyRepeat policy turns the same held key into press, press, release. That covers Wayland's flagged repeat release, X11's press-only repeats, and the same-timestamp pair under hold-back. The existing test for delivering a held release before the next key should keep passing through the window.